When a whole-device intelligent search ends, its progress dialog closes before the file tree is built, and its "files found" figure counts hits the tree may leave out. The dialog should stay up while the tree is built. It should then close showing the number of files the user actually sees.

Today RunSearch on the complete-recovery and lost-partition pages passes RunIntelligentSearchDialog, which creates a stack CIntelligentSearchingDialog. That dialog is gone once the search returns, so tree building runs with no progress showing. The last counter it displayed was the search's own TotalFilesFound. That figure includes hits and entries the tree may drop, so it can differ from what the found-file page lists.

I'll make the page own the dialog in a unique_ptr member that lives from RunSearch until a new view hook, EndSearchProgress. A RunIntelligentSearchUnder variant leaves the dialog shown after the worker joins. The old function keeps its behaviour. SearchWholeDevice counts the shown tree's files from the root's statistics and passes that count, or nullopt when no tree was shown. EndOnFilesShown clamps the uint64 to INT64_MAX, updates the counters and hides. The base hook is a no-op, so other views stay unaffected. A test should check that the final figure equals the tree's file count, and that the dialog is closed on the nullopt path as well.